The test helper that gives each test a private state folder and an empty registry is called `TestStore`. Next to the many `Test*` test classes, that name reads like a test case rather than a fixture. Rename the helper so its purpose is clear, and update every test that uses it.

This test, TestDeploymentValues, holds a `std::unique_ptr<TestStore>` named `store`. Its `init()` builds the store, checks `isValid()`, creates a FakeMachineInfo, and resets UserData's memory state. The helper points CORVANE_STATE_DIR at a scratch folder and clears the registry keys when it is created and when it is destroyed. Test classes here are named `Test…`, so a helper called `TestStore` is easy to mistake for a test of some "Store". The helper is really a scratch-state fixture, so I'm renaming it `ScratchStore`. The header and source files move with it.

The rename is mechanical. This file only needs its include, the member type, and the `make_unique` call updated; the behaviour of `init()` stays the same. The other users change in the same way: the network interface, logging, user data, report runner, and GUI uninstall-PIN tests. No new test is needed. The existing suites should build and pass unchanged, and that is the check.